The HG3 decoder test about WebP payloads winning over JPEG also checks how a frame carrying only a JPEG payload orders its colour channels. That JPEG-only check should no longer be part of this test, which should cover only the mixed WebP and JPEG cases.

Right now `WebPPayloadWinsOverJpegAndJpegTagSwapsChannels` builds several frames with `Hg3Builder`. The last one has only `stdinfo` and an `img_jpg` tag filled by `SolidRedFirst<qvImageJpeg>(8, 8, 250, 10, 10, 3)`. It asserts that pixel (0,0) comes out blue first: `p[0]` near 10, `p[2]` near 250, and alpha exactly 255. That pins the JPEG-only channel order, and the opaque alpha, inside a test whose main point is payload precedence. Because of that, any change to JPEG-only decoding breaks a test that is meant to be about WebP.

I will drop that final block and keep the earlier `kept` assertions as they are, so the precedence checks stay the same. I still need to check where JPEG-only decoding is covered now. `JpegAlphaPlaneIsUsedOnlyWhenItsSizeMatches` is probably the closest home for it. I also need to see whether the expected channel order for a lone JPEG should change along with other files. If it does, that test should state the new order explicitly, including the exact 255 alpha. The test name still mentions channel swapping, so it may need a look as well.